The acknowledgement of the operation (ciência) can only be sent from inside the per-key query run. The new sync of every document addressed to the company also needs to send it for each summary it gets, with the same statuses accepted and the same failure message.

Today, `Execucao::RegistrarCiencia` does all of the acknowledgement work privately inside the anonymous namespace. It derives the batch id from the clock's milliseconds and builds the event with `MontarEventoCiencia`. It posts the event to `opcoes_.urlEvento` and reads the reply. It treats 135, 136 or 573 as success and records the event in the `Guarda`. Any other status is rejected with `EventoRejeitado`. A sync run has no `Execucao` for a single key, so it cannot reach this code. Copying the body would let the status rules drift apart.

I will lift the body into a free function declared in the header. It takes the options, certificate, key, poster, instant and guard explicitly. `RegistrarCiencia` then becomes a one-line call to it. The header only needs a forward declaration of `Guarda`, as it already has for `Certificado`. Tests should pin down that 573 still records the event, that the batch id comes from the instant passed in, and that any other status throws `EventoRejeitado` without touching the guard.